On the emulated core, only the screen-change routine is measured per call. There is no way to find out what the panel's periodic control cycle costs. That cycle is the timer routine, its exchange with the module on the line, and the repaint of the labels. We need per-function call figures for these routines from a scenario: how many calls, instructions, estimated cycles and virtual time since the last report. The existing profile's "inside" figures and the screen-change report must keep meaning what they mean now. Long runs must not grow memory without bound either.

Right now `probe` stores each probed address in `probes_`. In `onBlock`, reaching a probed address pushes an `Open` holding a `CallRecord`. The record's return is detected by its return address and stack pointer, and then the record goes into `calls_`. The record does not say which function it belongs to. That was fine with a single probe, but once `default_timer_proc`, `polling_Dev_1` and `CanvasMsgProc` are also probed, the screen-change report would mix their calls in with `hmi_GotoFrame`. So each record has to carry the function name. A pointer to the string in `probes_` works because the unordered_map's node addresses stay stable. Probes are only added, never removed, so the pointer remains valid.

The profile's `probedRuns` and `probedTakenRuns` count blocks run while `open_` is non-empty. With more probes, "inside" would silently turn into "inside any probed call", and the timer proc is running all the time. I keep the old meaning tied to the function probed first. I remember its address when `probes_` is empty. Each `Open` gets a `profiled` flag, and a counter `profiledOpen_` is incremented on entry and decremented when a profiled call closes. I use a counter rather than a bool because the function can recurse or nest, and a bool would clear too early. I considered scanning `open_` on each block, but the counter is cheaper on this hot path. The header comment on `probe` needs updating to say this.

`calls_` also grows forever now, because the timer proc fires constantly. I cap it at a million records. When the cap is reached I drop the oldest half in one erase, so the cost is amortised rather than paid on every push. Readers that keep position by start time, not by index, are unaffected. Tests should check these things. Screen-change output should list only `hmi_GotoFrame` calls with the extra probes present. The profile's inside counts should be unchanged when a second probe is added. A `calls` report should only count calls started after its previous report.